The SkyChart sources and their projection tests are formatted inconsistently. Some short functions sit on a single line, and some lines exceed the column limit used elsewhere. Bring the code in line with the project's formatter settings so that diffs stay clean and reviews focus on behavior.

Right now `nonZero` and `SkyChart::RebuildHorizontalFrame` have their whole body on the declaration line, and the test helper `scale` does too. I want every function body to start on its own line with braces, as the rest of the file already does for `truncatePixel` and `MakeObservationParams`. That looks like the formatter's short-functions option is off. The tests also have a range-for over three poles that runs past the column limit. An `EXPECT_LT` streaming chain there is also wrapped in a way the formatter wouldn't produce.

The plan is to run the project's formatter over the affected files and not hand-edit them. That way the result matches whatever configuration other files already follow. Nothing semantic changes: the same expressions return the same values, and `setZenith` gets the same arguments. No new test is needed. The existing projection tests should still pass unchanged. A formatting check in CI, if one exists, is what would pin this down.